When a dBase table is created over an existing one, the memo file is written before the table. If the table itself cannot be replaced, the existing memo file has already been overwritten with an empty one. This happens when another process holds the table, or when it exists and Overwrite is off. The old .dbf survives, but the memo blocks its records point into are gone, so the data is silently damaged. A create that fails on the table should leave the old memo file exactly as it was. A bad memo block size should still be refused before anything is written.

Today CreateDbfTable builds the header bytes and then, if the table has a memo, calls CreateMemoFile. Only after that does it call WriteNewFile for the .dbf. CreateMemoFile does three things in one go: it checks the block size, builds the memo header for the format, and writes the file under its derived name. FoxPro versions 0xF5/0x30 get an FPT header, 0x8B gets a dBase IV DBT, and the rest get the old 512-byte DBT. So the memo file is replaced before we even know whether the table can be written.

That order is the bug. Suppose WriteNewFile for the .dbf fails because another process holds the table, or because the file exists and Overwrite is false. The old table stays on disk, but its memo file has already been replaced by an empty one. Every memo reference in the surviving records then points into nothing. The fix is to write the table first. Only when the table has really been replaced should the memo file follow.

Simply swapping the two calls would lose something. Today an unusable block size is refused inside CreateMemoFile before the .dbf is touched. For example, below 8 or above 65535 for FoxPro, or below 32 or above 65536 for 0x8B. Swapped, a bad MemoBlockSize would leave a brand-new table with no memo file. So I want validation and byte-building apart from writing. I'll pull the format logic out of CreateMemoFile into a helper that returns the memo bytes and raises on a bad block size. I'll also pull out the memo-name logic in a second helper: DBobjMemo::MemoFileName, plus making the memo extension lowercase when the table's extension is lowercase. CreateDbfTable can then compute the memo bytes up front, write the table, and write the memo. CreateMemoFile keeps its signature and behaviour and becomes a one-line composition of the two helpers. Any other caller of it sees no difference.

Both helpers need the same table name that the .dbf is written under. So I'll compute AddDefaultExt(Trim(fileName), ".dbf") once and pass it to both. That keeps the memo name, and the uppercase 8-character table name stored in the 0x8B header, the same as before. The Trim inside the name helper is harmless on an already trimmed name. Overwrite still applies to both writes as it did.

Validation has to run before any write, including the table write. Otherwise a refused block size would leave a fresh .dbf behind. The memo-bytes helper is therefore called before WriteNewFile for the table. Tables without a memo skip both memo steps, as before.

The test should create a 0x83 table with a memo field and write a memo value into a record. It then snapshots the .dbt and has another process hold the table. It calls CreateDbfTable with Overwrite set. It should expect the "File access denied - " message with the table name, and the .dbt bytes must be unchanged. After the other process lets go, reopening the table must still read "kept" from the memo. A second check covers the block-size case: create a 0xF5 table with MemoBlockSize 4. That must throw EDbfError, and no bad.dbf may exist afterwards.